The X11 display class does too much. Alongside the connection and its event pump, it holds the whole conversation with the window manager: the hidden group leader, naming and icons, identity properties, frame extents, and messages to the root window. It also holds the table of interned atoms, and it hands out a bare mutable flag for whether MIT-SHM may be used. This makes the class hard to read and hard to extend, for example so that surfaces can restore content the screen lost. Window-manager dealings and the shared-memory verdict should each have a clear owner, with no change in behaviour.

Today X11Display declares the X11Atoms struct inline in its own header. It stores the class name and the leader window, exposes the leader through Leader(), and carries a set of window-manager helpers: WindowManagerRunning, RequestFrameExtents, ReadFrameExtents, SetIdentity, SetName, SetIcon, SendToRoot and ReadLongs. The MIT-SHM decision is a plain bool, m_shm_allowed, handed out as bool& through ShmAllowed(). X11Surface keeps that reference and clears it when the server refuses a segment. Every caller in X11Window goes straight to the display for all of this.

The problem is cohesion. The display's stated job is one connection and its event pump, but half its public surface is ICCCM/EWMH protocol. The shm flag is shared state passed around as a raw reference, with nothing naming what it means. I am about to give the surface more work to do, putting back what the screen lost, so I want its collaborators to be real types first.

So I move the atom struct into its own header and include it here. I put the window-manager conversation behind a separate object that the display owns and exposes through Manager(), in both a mutable and a const overload. The const one matters because callers like ReadFrameExtents currently run on a const display. I replace the bool with a small policy object held by value and exposed as Shm(). The manager is held through unique_ptr and not by value, probably because it can only be built once the connection, root and atoms exist, and it creates the leader window itself. The class-name string and m_leader leave the display with it. The <array> include goes too, since SendToRoot, presumably the only thing using std::array, goes to the manager. An alternative the code suggests is to keep the helpers on the display and just add forwarding. That leaves the header as crowded as before, so I don't take it.

Edge cases are mostly about lifetime. Members are destroyed in reverse order, so m_manager goes before m_format, m_ramps and m_colormap, but the connection has to remain open while the manager tears down the leader. I still need to check that the display's destructor resets the manager before closing the connection, or that the manager does not touch the server after close. The comment on the class keeps the rule that windows must be destroyed before the display. That now also covers the manager, because windows point at the leader through their WM hints and transient-for. The shm policy must keep its one-way behaviour: once the server turns down a segment, later surfaces do not try again.

Other code has to follow. In X11Window, SetIdentity, the window group hint, the dialog's transient-for fallback, the Running check before RequestFrameExtents, SetName, SetIcon and ReadFrameExtents all go through Manager(). X11Surface's constructor takes the policy instead of bool&. The display's implementation file loses those definitions to the manager's new source. Anything else that calls ReadLongs or SendToRoot on the display, such as maximise or activate code, probably needs the same redirection and wants a search.

Tests should pin down that nothing observable moves. A window without a manager still takes its requested place and carries its program's identity. With a manager, frame extents are still requested and honoured. A dialog without an owner is still transient for the leader. And once a shm segment is refused, later surfaces fall back to plain images.